When a column data file comes from a spreadsheet saved as comma-separated values, an empty cell is written as nothing between two commas. Today the import reads that as blank space, so every later value moves one column to the left. A missing elevation then takes the distance, and a missing reading takes the hour. Stations are stored with wrong values and nobody is told. An empty cell should keep its column and be read as a missing value. Headings, empty rows and trailing empty cells should read as before.

cleanImportLine runs NCHRCK over the raw line, replaces every comma with a space, and upper-cases the result. After that, ",," and "," mean the same thing, so the word split that follows has no way to see an empty cell. That is where the columns shift: "5050,100,21,50,,9.5" becomes five words, and 9.5 lands in the reading's place. The fix has to happen before the commas are lost. Changing the word reader later would be too late, because by then the line has no commas left.

I keep upper-casing first, and I only do the new work when the line still has a comma, so space-separated files pass through unchanged. I split the line on commas. I find the last field that is not blank, using isBlankLine so that a cell holding a space or a tab also counts as empty. Each blank field before that point becomes the "*" missing mark, and everything is joined with spaces. Blank fields after the last value are dropped, because they shift no column. If every field is blank, the line comes back as all spaces, so it still reads as blank. A heading such as ",Easting,,Distance" must not collect "*" marks. I check whether the first non-blank field's first word is text, using readColumnWord and nextWord. If it is, I only turn the commas into spaces, as the code did before. The 1024-character cap in the existing test probably still holds, but it needs checking.

Unit tests should cover a middle gap, blank and tab cells, a leading gap, trailing gaps, a heading, an all-comma row, and a plain space-separated line. An end-to-end CSV import should show two things. A station with no reading keeps its position, with the reading missing. A station with no elevation is left out and reported, instead of being stored with its distance as the elevation.